In the ProbeStartup decision test, two conditional assertions are written as a bare one-line `if` guarding a streamed `EXPECT_EQ`. This trips dangling-else warnings and style checks. Each guarded check should be braced so it reads unambiguously and builds cleanly under strict warnings. Test behaviour must stay the same.

Inside the loop over cases, the test checks `primaryDescriptionPath` only when `c.description` is set. It checks `run.osFamily` only when `c.action` is not `StartupAction::End`. Both checks sit as one-line `if` statements around `EXPECT_EQ(...) << c.what`. In GoogleTest, the EXPECT macros can expand to an if/else construct. A bare `if` around them is the classic source of dangling-else warnings, and some compilers or linters flag it. It also invites a wrong `else` if someone adds one later.

I could silence the warning or restructure the checks as ternaries. Wrapping each body in braces is simpler and matches common style. The conditions, the expected values (`c.major == 4 ? 1 : 2` and the Inst360.ini path) and the `<< c.what` messages stay exactly as they are, so no assertion is gained or lost. Nothing else in the test needs to change. The proof is that the test still passes for every case and builds without the warning.